When I run gk2utm with "--method official --state …", the program's stderr report probably still carries an "Einstellungen" (settings) remark about the method. The choice was made on the command line and is already visible in the "Transformationen: BeTA2007 …" line. The report should drop that redundant remark.

The test TheOfficialMethodIsTheStates runs gk2utm with "--method official" and a state. It checks that points come out in BeTA2007 and that stderr names "Transformationen: BeTA2007 3 Punkte". It says nothing about any other wording in the report. As I read the symptom, the summary probably adds an "Einstellungen" entry whenever the official method is in effect, whatever selected it. I still need to check where that line is built. When the user chose the method by option, the entry only repeats what they typed. The transformation line already says which method was used.

The fix belongs in the stderr summary code. It should mention settings only when the method was not given explicitly, for example when it comes from a default or is inferred. I will keep the "Transformationen" line unchanged. The test should pin down both things for the official-method run: the transformation line still appears, and "Einstellungen" does not. Runs where the method is not given by option should probably still get the note, so those tests need a look to confirm they still pass.